When a configured program such as BibTeX cannot be launched, the user only sees the misspelled "Can't make processs!!". They need a Japanese error message that names the program, says processing was stopped, and explains why it failed to start (for example, missing execute permission).

Today `TTeXEXE::ShellRun` either waits for `proc::runAndWait` or calls `proc::startDetached`. If `started` is false, it shows a fixed English string with `MB_OK` under the job caption. Nothing about which program failed or why reaches the user, although the wait path's `proc::Result` already carries an `error` field. So I keep an `error` int, initialised to 0, set it from `result.error` on the waiting path, and build the message from the program path. The message gets an icon-error box and an explanation from `proc::startFailureReason(launch, error)`. The detached path has no error code, so the helper probably has to inspect `launch` itself, for example whether the file exists or is executable.

The test for programs that cannot start should expect the full text. That is the caption "Quillmark", then "プログラム <path> を起動できなかったので、処理を中止しました。", a newline, and the permission reason for a non-executable file.